The file-dialog tests can leave files in the developer's real home and desktop folders. The dialog keeps history and settings, so a local run can change the user's own folders or fail when home is read-only. I want a test that runs the two dialog tests the way a developer would: a home that is read-only, with the desktop's config, cache, data, state and runtime folders pointed somewhere watched. It should prove that nothing gets written there. The fixed wait times in this file should also follow the same adjustable limits the other GUI tests use.

Today the dialog tests in this file drive a real QFileDialog through ChooseAsAUser and WhenModal, and they wait with fixed 30000 ms limits on qWaitFor and qWaitForWindowActive. Nothing checks what the dialog or the Qt platform pieces under it write while they run. A file dialog likes to record recent places and sidebar history, and a desktop stack may drop caches or state files under XDG folders. So a developer's run of ListsAFolderWithoutOpeningItsFiles or SaveStartsOnTheProposedPathAndLastFilter could touch their real home. The history should end up in the test's own folders, and this needs a test that pins it down.

I cannot safely change HOME or the XDG variables inside the running test binary, because Qt has already read them at startup. So the new test, ARunLeavesTheUsersFoldersAsTheyWere, runs the same executable again with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter naming just the two dialog tests. I make a QTemporaryDir and create home, config, cache, data, state and runtime under it. I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them in a copy of the system environment. Home gets read and execute for the owner only, so a write there fails loudly rather than landing quietly. The runtime folder keeps owner write, since Qt probably insists on a private, writable runtime dir and would complain or fall back otherwise.

Channels are merged so that a failing child's output reaches the exit-code assertion message. The child may hang on a modal dialog, so I wait with a bound. If it does not finish, I kill it and report that the dialog tests did not end, and I still check the exit code. After the run I walk the whole temporary tree with QDirIterator, including hidden and system entries, and turn each path into one relative to the root. Entries without a slash are the six folders I created myself, so I skip them. Anything deeper counts as written, and the test prints the list. At the end I give home back its owner-write bit so QTemporaryDir can remove the tree.

A few edge cases matter. Hidden entries must be included, because dot-directories such as a recently-used file are the likely culprits. Whether a read-only home is honoured also depends on the process not being root. The test also depends on the two dialog tests passing on their own first, which the exit-code check covers.

The other thing is the waits. These fixed limits become WaitMs() from a shared WaitLimits header, with WaitMs(kLongWaitMs) for the child run, whose whole run takes longer than any single wait. This matches the other GUI and service tests, which are moving their 10000, 20000, 30000 and 60000 literals to the same helpers. That way a slow machine or a sanitizer build can stretch every limit in one place. Some of those other files spell it halvex::WaitMs. Here I use it unqualified, as the other test files in the anonymous namespace do, which probably works through a using declaration or the enclosing namespace. I should check that it compiles. I also need QCoreApplication, QDirIterator and QProcess includes.

What the test should pin down is this: after both dialog tests pass under those folders, the tree holds exactly the six folders and nothing inside them. If a future Qt or dialog change starts saving history, this test should fail and name the files.